When a report prints a long text in a narrow column, such as a company name or an unbroken code, it can still get cut off or spill past its column. This happens most in the on-screen preview, where a word wider than the column is not broken and lines come out slightly taller. The band does not grow enough to hold the text. Also, elements meant to stay at the bottom of a band, such as rules or totals, stay at their design position when the band stretches. Long texts should stay inside their column and grow the band to fit. Bottom-anchored elements should move down with the band. Numbers and dates must never be broken across lines.

Today `bandItems` sizes a stretching text element with a single `ReportTextMetrics::textHeight` call. That call uses the fixed measuring resolution and word-boundary wrapping only. The preview is painted at the screen's resolution, where lines round taller and can wrap into one more line. It also breaks over-long words only if asked. So the height the engine reserves can be less than what the preview draws, and the text overflows. I'll pull the measurement into a static `textNeed`. For an item marked confined, it measures with `breakWords` at both dpi 0 and `screenDpi()` and takes the larger height. Unconfined items keep the old measurement, so existing reports lay out unchanged. Taking the maximum is simpler than tracking which device will render, and it costs only a little extra space on paper.

The confined flag belongs on the laid-out item, not just the element, because of a rule in `elementItem`. A value that is a sheet number or date is never confined, since a broken or cut figure would be misread. I'll compute a single `figure` test there. That test also drives whether the value is stored on the item, so the two decisions cannot drift apart.

For `followsBottom` elements, I'll record their indices while building the items. Once the final band height is known, I'll translate each of them down by that height minus the design height. This has to happen after the loop, because a later element can still stretch the band. Tests should pin down several cases. A confined long field must grow the band enough for the screen-dpi layout. A numeric field with confined set must not be confined. A bottom-following element must end at the grown band's bottom. The declaration of `textNeed` in the header has to be added alongside this.